The registry fake cannot hold key names, value names or string data with characters outside the ANSI code page. Windows keeps all of these in Unicode. Its ANSI calls show "?" for the missing characters, and a name read back that way opens nothing. Contract tests written against real Windows cannot express this today, so the fake and Windows can disagree without anyone noticing. The fake should let such entries be planted. It should then behave as Windows does for listing, opening, querying and deleting them, and it should report whether a value or a key's subtree reads back exactly.

Today each key in `FakeRegistry` keeps its values as pairs of name and `RegValue`, and `FindValue` returns the first pair whose name matches case-insensitively. `SetValue` and `Put` overwrite the `second` of a match or append a new pair. `DeleteValue` runs its own loop with the same comparison. Subkeys live in one map keyed by the upper-cased name. Everything is ANSI from end to end, so the fake has no way to hold an entry whose real name or data the code page cannot represent.

On Windows such an entry lists with "?" in place of the missing characters. That listed name does not reach the key or value when passed back. String data read through the ANSI calls is lossy in the same way. I want contract rows that plant these entries through the wide calls and check listing, opening, querying and a new exactness query. For both environments to pass, the fake must model three separate things: the ANSI face of a name, whether that face is the whole name, and whether string data survived the conversion.

I will turn the value pair into a `Value` with `name` (the ANSI face), `unicodeName` (non-empty only when the conversion lost something), `value`, and a `unicodeData` flag. `FindValue` skips any value with a `unicodeName`, because an ANSI name only holds code-page characters and can never equal one that does not. `DeleteValue` then reuses `FindValue` and erases by index. Lossy key names go into a separate `unicodeSubkeys` map keyed by the UTF-8 part. Path lookup through the ANSI map therefore never reaches them, while `EnumSubkeys` still lists their `?` names. The other obvious option is to drop lossy keys into the normal map under their "?" form. That would make them openable, and two of them could collide, which is the wrong outcome.

`PutUnicode` walks the UTF-8 path one part at a time. Each part goes through `Utf8ToAnsi`, and a round trip back through `AnsiToUtf8` decides whether it is lossless. Only the three string types are converted and given their trailing NUL. Binary and other types keep their bytes as given. When a value is replaced, a plain name is found through `FindValue` and keeps the name it was first created with. A Unicode name is matched by exact equality of `unicodeName`. `SetValue` and `Put` now reset the Unicode fields when they overwrite, so an ANSI write clears `unicodeData`.

`ReadsExactly` answers for a single value from `unicodeData`, or for a key's whole subtree through a recursive `SubtreeExact`. A subtree is inexact if it has any Unicode subkey, any value with a Unicode name or Unicode data, or any subkey that does not pass query-and-enumerate access. `DeleteBelow` has to change as well. It can remove the ANSI subkeys, but a key that still holds Unicode subkeys cannot be emptied by name, so it returns `NotFound` instead of erasing the key. Outside this file, `Env` gains the planting hook and `FakeEnv` forwards it. `Win32Env` implements it with the W calls and cleans up with `RegDeleteTreeA`, since the project's own `DeleteTree` cannot reach those names. The Win32 registry needs its own `ReadsExactly`.

The test should be a table covering: a plain entry; code-page letters in both a key name and a value name; a lossy value name one key down; lossy REG_SZ, REG_EXPAND_SZ and multi-string data; binary data that happens to look like UTF-16; and a lossy key name. Each row should pin the listed names, whether open and query succeed or return `NotFound`, the ANSI data bytes, and the exactness of both the value and the key.